When the studio runs its own call sessions (no call launcher), a call barely connects to the rest of the studio. The host's recording does not drive its guests' recordings and leaves out the call's mixed audio. The call status is never shown, and a guest's mute and camera switches never reach the host. Reports from an ended call can still reach the next one. Hosting over the relay with no usable address fails without a message. The scene does not follow the call. Calls need to behave correctly from start to end, and across back-to-back calls.

Today `hostWithSession` and `joinWithSession` make a session, call `wireCallSession` to set up the picture, gone and roster callbacks, and store the session. Only `errorChanged` reaches `CallState`; status does not. The Qt connections they make are never tracked. `endCallSessions` disconnects only `call_`→`hostSession_`, so the `errorChanged` link and any late callback from a closed session can still touch the state of the next call. Each callback checks only `alive_`, and that lives as long as the studio, not the call. A join while a call runs is dropped silently. A relay whose address does not parse quietly becomes a direct host. The port is clamped to 1..65535, so there is no way to ask for any free port.

The core fix is a lifetime scoped to the call. I'll give each call a fresh shared `callWired_` atomic flag and have every session callback check it along with `alive_`. Every connection goes into `callConnections_`. One `releaseCallSubscriptions` clears the flag, disconnects those connections and drops the guest's debounce timer. It runs at the top of `wireCallSession` and in `endCallSessions`. I could rely on context-object disconnection when the session dies instead, but sessions are shared_ptrs that may outlive `close()`, and the lambdas capture `this`. An explicit per-call flag is the only thing that reliably stops stale reports.

With that in place, the wiring can carry more. `wireCallSession` seeds `CallState` with the session's current status and error, then follows both signals. It points the session's audio player at the chosen output, applies levels, and turns the mic monitor off. It routes mixed call audio into `callMixedAudio`. That function only acts as host. Under `callAudioMutex_` it builds PCM samples with a builder tied to the running `RecordingSession` through a weak pointer, and makes a new builder when the recording changes. For a guest, a 150 ms single-shot timer debounces mic and camera changes before sending a `State` control message, and it also fires once at the start. The guest also takes `onSharePolicy`. For a host, changes to `allowGuestShare` are applied and also sent to guests. Moderation moves into `applyModeration`, and record commands go through `onMain` into `handleRemoteRecordCommand`, both declared elsewhere. The host calls `announceRecordingTo` before `start()`.

Ordering matters. `hostSession_` must be set before wiring so the callbacks find it, and the session starts before the scene template applies. A guest joining while a call already runs ends that call first instead of being ignored. `endCall` stops a host's recording before tearing down, so guests still get the stop and can upload. After the teardown it drops the call-audio builder, clears `commandedRecording_`, and returns to the "clean" template if the scene uses participants. A joining guest also switches to "clean" unless the scene is camera. The main-thread assertion moves to the public entry points.

Some edge cases need care. An unparsable relay address now sets the error "Адрес сервера нужен в виде " plus the built-in host, and nothing starts. A valid attempt clears any old error. The port clamp starts at 0 so that a port below the range hosts on any port. `endCallSessions` also removes the tiles of every participant the session knows, not just `callOrder_`, because roster updates may have lagged behind. On the guest side, if the remote display layer has failed, it is flushed before the next enqueue. The recordings root now comes from `recordingsRoot_`, which the header must provide.

Tests should cover these. A relay host with an empty address leaves the role at none and sets that exact error. A negative port with the relay off hosts, with no error. A second `startHosting` keeps the same session. Hosting, joining and ending move the scene as described. After `endCall`, late callbacks from the old session change nothing. Moderation from the host reaches the guest's switches.